When the user applies configuration limits or Set Default and then selects another device, or a refresh replaces the page, before the write finishes, its outcome is lost. A failure goes unreported, and a vanished device is not dropped from the list. Write results should stay with the device written.

Right now the configure page runs Apply and Set Default through runJob with a callback capturing this, and showWritten calls setEnabled, showFallback, report and showImage on the page. Reads and writes share the rule that a retired or deactivated page drops its job's result. That is right for an activation's load. For a write it means the failure report and the fallback for a gone device vanish when the user moves on. The write itself still happened, so its outcome should land on the device it was for.

I am making showWritten a static member that takes a WriteTarget. The write goes through runWrite and passes &ConfigurePage::showWritten. Only the controls, meaning re-enabling and showing the re-read image, go through target.page<ConfigurePage>(). Reporting and fallBack go to the device. I ask for the page again after report, because report may retire it. I considered simply not dropping the result, but a retired page must not touch its widgets. A test should switch devices mid-write and check that a failure is still reported and an unregistered device is forgotten.